The ranking module, which computes standings rows, also holds the pixel/twip placement of the sort markers in the main window. That geometry is UI layout and belongs with the other window measures, so the core stays free of layout numbers and the marker placement sits next to the column geometry it depends on.

Today the ranking file defines markenSpalte, markenVersatz and untereMarkeOben next to tabellenZeilen. It keeps an anonymous-namespace offset table of 60, 60, 100, 80, 20, 20, 20, indexed through markenSpalte, which falls back to key 0 when the key lies outside 0..anzahlSortierungen - 1. untereMarkeOben takes the row height as a parameter, and frmHaupt::setzeMarken passes tabZeile to it. These are window layout values in twips and have nothing to do with standings, so I move them into the measures header's ovi::masse namespace as constexpr functions.

There untereMarkeOben can use tabZeile directly, and the caller drops its second argument. The key bound becomes a literal 7 instead of anzahlSortierungen, probably to keep the header free of core includes. That matches the seven entries the table has today, but I should confirm it still equals the sort count.

The declarations leave the ranking header. The core test that checked these values goes away and is renamed to cover only the report columns. Its tendency checks go with it. Because the functions are constexpr, the replacement check can be static_asserts or a UI-side test: every key 0..6 maps to itself with its offset, out-of-range keys such as -1 and 7 fall back to column 0 with offset 60, and untereMarkeOben(25) gives 9120. The includes also move to directory-qualified paths.